Scene files hold a great many vectors written as "<x y z>", and Lire_Vecteur reads each one as five separate tokens through the general lexer. For large scenes that costs real parsing time. The plain, common case should be read much faster. Every global must end up exactly as it does now: line count, value, last keyword, text buffer. Unusual forms must behave as today, including comments inside the vector and malformed input with its same error messages.

Today Lire_Vecteur sets type_motcle to decimalMode and then calls Lire_MotCle for the '<', runs expectNumber for each component, and finally expects the '>'. Every one of those calls goes through the full token path. I want a fast path that looks directly at the stream's buffered window through StreamWindow. It skips blanks, counting newlines so comptligne stays right. It takes a '<', then three numbers whose characters it scans with the numberStart and numberPart classes and converts with quickDecimal, then a closing '>'. It commits with in.take only when the whole vector parses. If anything is off, such as a comment, a number quickDecimal refuses, or a window that ends mid-vector, it returns false without consuming anything and the existing slow code runs unchanged. Rewriting the general lexer would be riskier. Bailing out keeps every odd case on the proven path.

On success I have to leave the globals as the token-by-token read would. vect_tmp gets the three values, val_DBL the last number, numberInRange becomes true, chaine is emptied (the '>' token presumably leaves it empty) and mot_cle becomes tokCloseAngle. A test should compare both paths across tiny and normal buffer sizes. It should use random gaps, including CRLF and comments, and numbers in odd forms like "1-2", "2.5.3", "1e23" and "-". It should also include broken vectors, and check the globals and the error message match.